The schema checks know no column type for a date with a time of day. There is no way to say what db/schema.sql should declare for it, or what the server should hold. Schemas that need timestamp columns cannot be verified against either the file or the server, and that should work.

Today `declared` and `serverType` map each `ColumnKind` to a name by indexing a fixed array with the enum's integer value. The file side has INTEGER twice, then MONEY, DATE, TIME and TEXT. The server side uses integer, numeric(19,4), date, time(0) without time zone and text. I am adding a timestamp kind to the enum between the time kind and the text kind. Both arrays have to gain an entry at that same position, or TEXT and everything after it shifts by one and reads past the end. The file spelling is TIMESTAMP. The server spelling is timestamp(0) without time zone, which matches the time column's precision and its lack of a zone.

I keep the positional arrays rather than rewriting them as a switch, because the enum order already drives them. The enum itself and any other tables indexed by `ColumnKind` still need a look. A test should check that every kind, especially the text kind now after the new entry, yields the expected names on both sides.